Rescheduling hangs on projects whose links form a lattice, where several tasks at one level each link to several at the next. Changing the work of the first task then sets off a walk that never ends in practice, because a task is revisited once for each path that reaches it, and the number of paths grows exponentially. Scheduling must finish in time proportional to the project's size on any project, and every linked task must still start at the latest end of its predecessors. A full project recalculation, such as after a calendar change, must also place every task after its predecessors.

Today the propagator skips a revisit in stepDepsForSub only under strict conditions. The visits_ entry for the task must show that no value changed during its last visit (start equal to end), and that revision must still be current. On a lattice, every visit moves some task, so the revision keeps advancing and the skip almost never fires. Each task is then walked again once per path from the head. With two tasks per level and each linked to both tasks of the next level, 80 levels give 2^80 paths. The stack limit in run() does not help here, because it guards depth against loops, not total work.

I don't want to loosen the exact skip for every walk. Its virtue is that it changes no result. My plan is a step budget instead. For small and ordinary projects the walk behaves exactly as it does now. Once it has run more steps than kFramesPerRecord times the number of tasks plus links, plus kFramesBase, a revisit is also skipped when the task's freshly computed end equals the end recorded at its last completed visit. So each Visit needs a new taskEnd field, and it is written where the visit completes. The check sits after invalidateTask and the recalculation of f.end, so the task itself is still brought up to date before the walk stops at it. Only its successors and subtasks are left alone, which is reasonable when its end did not move. The check also requires that the task was visited before, so every task gets its first full visit. Past the budget the result may differ from the full walk's, and I'll say that plainly in the class comment.

The budget has to cover a whole walk, not each call to run(). recalcFromInvalids probably calls run() once per queued record. So I compute the budget lazily in run() when budget_ is zero, count every loop iteration in framesRun_, and add endWalk() to clear visits_, framesRun_ and budget_ together. Every place that currently does visits_.clear() after a walk should call endWalk() instead: recalcFromInvalids, calcDepsForSub, moveSubtasksForTask, moveSupertaskForTask and recalcSuper. Otherwise a later walk would start out already over budget.

recalcProject has a related gap. It only queues leaf tasks whose end moved, so only their successors get placed. A linked task is therefore never re-placed unless a walk happens to pass through it. I want every task placed after its predecessors. To get that, every task without predecessors (dependeeTasks empty) also starts a walk, and a walk from the roots reaches every linked task. Moved tasks still start their own walk, because a locked start stops the walks that reach it. The header comment for recalcProject should say this.

One edge case: framesRun_ counts loop iterations. A frame that yields to a child and resumes later is counted more than once. That is fine, because the budget is only a rough proportion of project size. The loop guard and its diagnostic stay as they are, for real cycles.

The test I want is the 80-level lattice. Change the work of the head task, then assert that each task at every level starts exactly at the later end of the two tasks in the level before. That pins down both that the walk terminates and that skipping on an unchanged end still gives correct placement on this shape. The existing long-chain test should keep passing unchanged.